The test driver can only drive a program it started itself. When a tree is opened in a new window, a second program starts, and the soak session cannot work in it: it cannot add, rename, mark or delete entries or type notes there. We want the session to drive that second program as it drives the first, so both windows are exercised.

Today `Driver` holds a `testkit::ProgramRun` in `run_`. `Pid()` and `Process()` return zero or null without it, and `LiveTree`, `At`, `Drag` and `Select` reach for `run_->Process()` directly. A window found after the fact, such as the second program's, therefore has no handle that `RemoteBuffer` or `ReadProcessMemory` could use. I'll let the driver attach to an existing main window. It takes the window's pid and opens the process with VM read/write/operation, terminate, query and synchronize rights, keeping that handle in a `CloseHandle`-owning pointer next to the pid. `Process()` and `Pid()` then prefer `run_` and fall back to the attached handle. Every `run_->Process()` call goes through `Process()`, and so do `Ended` and `Kill`. `Kill` must also reset the attached handle.

I prefer this to a second driver type because the session can keep a second `Driver` and swap window state into it. Attaching calls `Kill` first, so a driver that already runs something ends it forcibly. Attaching fails if the process cannot be opened or if no tree is found in the window. A test should attach to a second window, read its tree, act in it, and see `Ended` report the close.